On Linux, games are routed through the tunnel by process. That means their destinations are not on any allow list ahead of time. The peer request currently sends only the public key, so the relay cannot know it must carry traffic to arbitrary public addresses for these clients. Linux peers need to ask the relay for per-game mode so their games actually work.

Right now `peer_request` loads the keypair and POSTs to /v1/peer with a body holding only `publicKey`. The relay therefore treats every client the same, probably limiting forwarding to known prefixes. On Linux, games are launched through trelk run and routed per process, so their destinations can't be listed beforehand. I'll build the request Json first and add `perGame: true` only when `kThisOs` is `OsFamily::Linux`, which means including core/paths.hpp. Gating on the compile-time OS family keeps other platforms' requests exactly as they are, with no new parameter threaded through callers. A runtime option would add plumbing nobody needs yet.

The existing LinkPeer test compares the serialized body byte for byte. Its expected string has to become OS-dependent. Keys appear to serialize in sorted order, so `"perGame":true,` comes before `publicKey`. The test should pin that Linux sends the flag and other systems don't. The saved record stays unchanged.